Two failure paths in committing a single file give a wrong picture of what happened on disk. In a case-only rename on a case-insensitive disk, the second move can fail and the move back can fail too. The file is then left under a temporary name, but it is reported as if it were unchanged. When the journal fails after a rename has already gone through, the run stops but the rename is never shown. The user needs both reports to match the disk so they can find or undo their files.

A case-only change on a case-insensitive disk goes through a temporary name in two moves. If the second move fails, the code tries to move the file back. When that also fails, the file sits under its temporary name, but the message probably still reads as though nothing changed. The message has to say where the file actually is. I'll pin this with the Commit helper set to ignore case, using the disk's afterChange hook to fail every Move after the first change. The test expects exactly one file left, not at kA, and exactly one message that ends with "\r\n" followed by that leftover path.

The journal case is about the stop flag from Journaled. A failure on the first record comes before the rename, so the file stays at kA and nothing should be shown. A failure on the done record comes after the rename went through, so stop is set with no error. Today CommitFile probably just returns kStopRun and skips the committed observer, so the rename never appears. Still returning kStopRun is right because the journal is unreliable, but when there is no error the observer must be told first. The chain path in ResolvedActions gets the same rule, calling Committed when stop is set and there is no error. A loop over failAt 1 and 2 with a FailingJournal checks the result, the disk, and the observed steps for each.